A long run shows nothing while it works. Reading a large OBJ file, making the copies, writing the model and drawing the preview can each take a while, and the terminal stays silent until the run finishes or fails. Users cannot tell whether the tool is busy or stuck. What exists today is a single bar that counts copies and nothing else. I want one progress line on standard error that names the current step and shows how far it has got. It should appear only on a terminal, only for steps that take more than a moment, and be gone before any later message.

Right now `Run` goes through its steps with nothing on screen except the notices from `PlanRun`. `ReadModel` already passes `ReadObj` a callback that gets the byte count done, but uses it only to call `source.Release`. `MakeCopies` takes no callback. `WriteOutputs` calls `WriteObj`, `WriteMtl` and `WritePreviewPng` and reports nothing while they run. The progress code I have counts one copy per `StepProgress` call toward a fixed total, and its label always says "copies", so it cannot describe reading bytes or writing a file. I am reworking it into a `Progress` object that runs several steps in turn. `Start(step, total)` begins a named step. `Update(done)` takes an absolute count. `End` erases the line, and the destructor calls `End` too. I will create one `Progress` on stderr in `Run` and pass it down.

The count has to be absolute, not one step at a time. Both sources I have report totals so far. The `ReadObj` callback gets `done` bytes, and each copy block knows its `firstCopy` and `count`. Passing "done so far" lets each source report however coarsely it likes, without a call per unit. So reading uses `source.size()` as its total in bytes, and making, writing and the preview use copies as their unit.

For writing and the preview I would rather not add progress parameters to `WriteObj` and the preview code. Both walk the copies through `copies->forEachBlock`, which is a `std::function`. So after `MakeCopies` I will wrap that function once. The wrapper calls `progress->Update(block.firstCopy + block.count)` and then hands the block to the real visitor, returning what the visitor returns. That keeps early stops working. Every later walk then reports on its own, and the writers stay unaware of the terminal. The cost is that any walk over the copies moves the line, including the one inside `MakePreview`. That is fine, because the preview step has already started by then.

The order of the calls matters. `Start` calls `End` first, so moving from "writing the model" to "drawing the preview" clears the old line before the new one. I call `progress.End()` after reading and after making the copies. I also call it in `WriteOutputs` before the commit, so any later messages appear on a clean line. I start the preview step even when there is no preview. It never gets an update, so nothing is drawn. `WriteMtl` runs under the writing step, and the line stays where the model write left it. Steps shorter than half a second never draw at all, and drawing is limited to ten times a second. On a non-terminal stream nothing is ever written, which keeps redirected stderr clean.

Beyond this file, `MakeCopies` needs a new parameter for a callback that takes the number of copies made so far. Whatever still calls `StartProgress`, `StepProgress` or `EndProgress` probably has to move to the new class or drop the bar; that still needs a look. I also need `<functional>` here for the wrapper.

Tests should check four things. A `Progress` on a non-terminal stream writes nothing. `Update` within the first half second draws nothing. `Start` after a drawn line erases it first. The wrapped `forEachBlock` passes every block through unchanged and keeps the visitor's return value, so stopping early still works. Output files should be byte-for-byte the same as without progress, because the wrapper must not change what the writers see.